There is no way to tell which files in a folder are archives of a given fiscal drive when their record ranges are not known in advance. Recovering a leftover phase and clearing what its writer left behind need to recognise every such archive, whatever its range.

Today NotificationArchive::fileName builds one exact name, "Umt_<drive>_<first>_<last>.crpt2", from the drive number and a known range. Code that scans a folder has no matching pattern. So hiddenLeftovers writes "Umt_%1_[0-9]+_[0-9]+\.crpt2" inline inside its own expression. I want one function that gives this pattern for a drive, so the naming stays next to fileName and other code stops copying it. The hiddenLeftovers callers probably still need a look to see whether they should use it.

I return a QString, not a QRegularExpression. That lets callers embed it, for example behind the leading dot and before the random suffix of a hidden leftover, and anchor it themselves. The pattern is not anchored on its own. archiveNamePart goes through QRegularExpression::escape, because a drive part with metacharacters must not widen the match, and the dot before crpt2 is escaped too. The declaration goes in the header. Tests should pin down that an anchored pattern matches names built by fileName, rejects another drive's names, rejects names with non-digit ranges, and rejects a dot replaced by another character.